When another user has changed a person since the grid read it, the save collides with their change. The grid gives no sign of which rows collided. Those rows should be marked in the row indicator, both when the row is current and when it is not. A refused cell edit should also keep the user's typing rather than throwing it away.

Right now the header's RowStateRole only tells OtherRow, CurrentRow and CurrentNewRow apart, so a row whose change met another user's looks like any other row. The query already reports a conflict per row through conflict(section). I will add ConflictRow and CurrentConflictRow to RowState so the indicator can colour the section and still draw the current-row arrow when the row is current. A pending new row cannot have met anyone else's change, so it stays CurrentNewRow.

The delegate needs to know when a typed value is refused. setData swallows the db::Error through the reporter and returns only a bool. I will split setData so that a new setText throws. The delegate can then guard the call itself, remember that the refusal was already reported, and keep the editor open with its text. setData keeps its guarded behaviour for other callers. Tests should pin down the indicator state of a conflicting row and check that a refused edit is reported only once.